The catalogue test fixture describes a model with a struct called ModelSpec and builds it through a helper called catalogue_fixture::spec(...). Neither name says what the thing is: a set of column values for one catalogue model row. "spec" is also so generic that at call sites it reads like a test specification rather than model data. Tests that seed models, such as the models catalogue screen tests and the model details screen tests, would be easier to read if the fixture's names said plainly that these are a model's fields. Behaviour must stay exactly as it is.

Today the fixture header defines a struct named ModelSpec. Its fields have defaults: the name defaults to "Robe", and there are category ids, prices, difficulty, tags, isPublic, a picture count and explicit picture paths. A free function spec(change) builds a default instance and applies a lambda to it. addModel(store, catalogueId, const ModelSpec &spec) turns it into a CatalogueModels row and stores the pictures. The test files use ModelSpec, build instances by hand or through spec(...), and pass them to addModel. The only problem is naming. "spec" says nothing about the model, and a free function called spec in the fixture namespace is vague wherever it is called.

I'll rename the struct to ModelFields, the helper to modelFields, and addModel's parameter to fields, and reword the helper's comment to match. I'm choosing a plain rename over a change of shape, such as builder methods or designated initialisers. The lambda pattern already works, and the tests use it in many places. A rename keeps every call site mechanical and keeps behaviour exactly the same. I'm not keeping the old names as aliases either, because that would leave two words for one concept.

Every user has to move together. That means the using-declaration in each test file, the local variables named spec in the category-chip test, the lambda parameter types in the calls that build models with pictures or categories, and the addModel body in the fixture source. A few lines get longer, so clang-format will probably rewrap some of the addModel calls. Other test files may also use ModelSpec or spec(...) and still need a search. No new test is needed. The existing screen tests, including the one that seeds a thousand models, pin the behaviour, and they must compile and pass unchanged.